A drag on a page can get stuck. If a selection, a freehand stroke or text being placed loses the mouse midway (a menu or message box opens, another window takes the mouse, another page is shown or the current page is deleted), the page keeps acting as if the drag were still going on. A selection should keep what was dragged so far. An unfinished stroke or text should be dropped and leave the image untouched. Two related fixes are also wanted: black-and-white pages should show with correct colours, and a colour the pipette was only previewing should not outlive the tool change.

Today a page's drag ends only through the left-button-up handlers. When a cancel-mode or capture-change message arrives, nothing clears `Dragging`, so the page stays in a half-drag state. I am adding `EndDrag` on the page so the pages window can call it on `WM_CANCELMODE`, on `WM_CAPTURECHANGED`, on a page switch and before a page is deleted. It returns at once when nothing is being dragged. It clears `Dragging` before touching the capture, because releasing capture sends `WM_CAPTURECHANGED` back to us, and that handler must find no drag. The button-up paths get the same ordering.

It releases capture only if `GetCapture()` is still our view, since another window may already hold it. For the selection tool it calls `FinishSelection`, the tail of the selection button-up logic split out, so an empty rectangle becomes no selection and a real one gets ordered corners. For drawing, the stroke was never committed, so I clear `FreehandPoints`, drop `TextShown` and invalidate the view so the rubber band disappears. I don't route this through the normal button-up path, because that would put a stroke down the user never finished.

Two smaller fixes go in alongside. `MakeBitmapCore` builds the palette from the full `Dib`, but the reduced copy is what gets displayed. A black-and-white page reduces to grays, so I build the palette from `reduced` once it exists. `DoToolChange` currently remembers the drawing colour when switching to the drawing tool. It should instead restore any colour the pipette was only previewing, whatever the tool.

Tests should cover these cases:
- Capture lost mid-selection keeps the selection.
- Capture lost mid-stroke leaves the image as it was.
- Switching or deleting the page ends the drag.
- A tool change restores the previewed colour.